A fit should use the document's fit options, and today it ignores them. When weights come from a column, they have to reach the calculation. For the one-variable kinds they come from the z column of the points. For the surface they come from the point file's fourth column. Without this, column-weighted fits run as plain least squares and the reports are wrong. The surface's weights must also stay with their points when those points are reordered.

At present currentCalculationInput and calculateDocument pass the grid, the points and the typed choices to readCalculationInput, then calculate the result. Nothing from the document's options reaches the CalculationInput. With the calculation side now steering fits whenever in.options.any() holds, the input has to carry those options. Column weighting also needs one weight per point in pointWeights. Where that comes from differs by kind. A one-variable kind reads z[1..pointCount] from the points it read. The surface's z is its value, so its weights sit in the document's own weightColumn. I am putting this in a single helper, optionsFor, so both entry points build the options the same way. The alternative is filling the weights inside readCalculationInput, but that function does not see the document.

In calculateDocument the surface points are sorted by x after reading. sortPointsByX therefore has to carry weightColumn along, which means a new parameter in its signature to check. The options must also be set after that sort, so the surface weights match the sorted order. Tests should cover several things: column weights for a one-variable fit equal the z values, surface weights follow their points through the sort, and relative weighting or no weighting leaves pointWeights empty.